Several source files now have to compile together in one translation unit, and this file's generic file-local names for the error dialog's caption and style are likely to collide with same-named helpers elsewhere. The names must be unique, while the import error dialog looks and behaves exactly as before.

Inside its anonymous namespace, this file defines a caption constant set to "Carbonet" and an error-box style constant of 16. Import::showError uses both. It throws an Exception when raising_ is set. Otherwise it calls viewer::message_box with pluginId(), the caption, the text and the style. Anonymous namespaces keep names private to a translation unit, not to a file. So when several sources are probably merged into one unit, two files that each define kCaption or kErrorBox would clash. The other files are renaming their own generic aliases and helpers for what looks like the same reason, for example Property and Value aliases and a wide helper.

I will give the two constants import-specific names, kImportCaption and kImportErrorBox. I prefer that to wrapping them in a named namespace because it is the smallest change and it matches the renames elsewhere. The values stay "Carbonet" and 16, and showError's logic stays the same. Any other use of the old names in this file still needs a check. A test should pin that showError still throws when raising_ is set, and otherwise shows the same caption and style 16.